Invoices saved from the outgoing-note form are missing from the back office's sales listing and from the web monitor. Both reports count invoices alongside the island's coupons, and they pick orders and order items by their moment within a period. A note's order and items carry no such moment, so its sales fall out of the totals. A note's items should count as sold at the note's emission, and this should still hold after the note is altered and saved again.

Today writeNoteValues stamps the order with MODELO_NF and EMITENTE_NF and fills the exit time, but it never sets the order's DATAHORA. NoteItemList::write deletes the note's PEDIDOS_ITENS rows and reinserts them without any DATAHORA. The sales listing filters PEDIDOS by DATAHORA between two bounds. The web monitor filters PEDIDOS_ITENS by its own DATAHORA. So a note matches neither query. The moment that matters for a note is its emission, DATAHORA_EMISSAO, and I can copy it onto the order when its values are written.

For the items, I could have the monitor join back to the order instead, but that query belongs to other code and also serves coupons. So I store the moment on each item. write already rebuilds every row on every save, so I give it a soldAt value and write it into the DATAHORA column in the insert. SalvaCampos passes the main dataset's DATAHORA_EMISSAO. Because the rows are recreated each time, an altered note keeps its items at the emission and not at the moment of the edit, and every added row gets the same value. If the emission field is empty, soldAt is probably null as well, and the note again drops out of the reports. That seems consistent with not having emitted it yet.

The test builds a note with two items, saves it, alters it to grow one row, and saves again. It then reads the emission day and sums SUBTOTAL the way each report does: by order DATAHORA, and by item DATAHORA. Both sums should come to 167.500, the final amounts. That shows the second save kept the moment on the order and on the regrown items.